Starting the program feels slow. Before the main window appears, the font configuration is read on the main thread, after all the other start-up work. That time could overlap with work the start already does, so the window should come up sooner.

Today main checks the display, builds QApplication, prepares the settings folder and removes stale temporaries. Only then does it construct MainWindow. Creating the window probably makes the toolkit load the font configuration for the first time, and that cost lands on the critical path. My plan is to start that load ahead, right after the display check, so it runs alongside QApplication construction and the folder work. Then I wait for it just before MainWindow is built. It has to start after the display check so a run with no display still exits with status 1 without doing the work. The wait sits right before the window, so nothing that needs fonts races the background load.

The loading has to go through the same library the toolkit itself links. If it used a name that resolves to nothing, it would fail quietly and the cost would simply come back. I'll expose that step on its own as LoadFontConfiguration, returning whether it succeeded, so a test can check that it actually finds and reads the configuration. The start-ahead object should also finish cleanly if main returns early before Wait, and whether its destructor handles that still needs a look.